The main window class TFoMainErfassung no longer exposes the link to the stand and the stand state as public data members. Both are now reached through accessor calls, Link() and Anlage(). This test file still reads them as plain members, f.Link and f.Anlage, so it no longer compiles against the window. The tests need to follow the new access path and keep checking exactly what they checked before.

This test reaches into the window in a few places. It checks that each expected message shows up in the link's Debuglisting. It waits until the stand reports the expected AnlagenAuftragskey. It checks that a reply is still open with AntwortOffen(). It compares Betriebsart before and after clicking BtnParamsenden. All of these go through f.Link and f.Anlage as members. The window now hands these out through functions, and the other end-to-end tests are being switched to f.Link() and f.Anlage() in the same way. I'll do the same mechanical rewrite here rather than add a local reference or a helper on the test side. That keeps every test file reading identically, and it leaves the ownership and lifetime of these objects with the window.

The calls sit inside QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE, and QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on each poll. So Anlage() has to be cheap. It also has to return the live object, not a copy. If it returned a snapshot, the Betriebsart check around the button click would compare stale values. That check moves from 2 to 3 across a synchronous click, so it depends on this. Whether the accessor returns a reference probably still needs a look in the window's declaration. Other than that, no assertion, timeout or expected value changes. The message log, the parameter lock text and the count of parameter commands stay as they are.